When a table is opened with a filter, every row that passes SQLite's WHERE condition is still read back with its filter columns and judged again by the filter in memory, even when that condition already matches exactly the rows the filter would accept. This slows filtered table opens. Where the SQL condition alone is enough, the in-memory check should be skipped, and the rows read must stay the same.

Today TSqlPrefilter carries only a WHERE text and its bound values. Prefilter promises only a superset: every row Matches accepts passes the condition, but Matches still decides. So DoLoad has to select the filter's columns and run Matches on each candidate row. For many filters, such as simple comparisons with literals joined by `and` and `or`, the condition is probably already exact. Nothing in the struct can say so, however, so the caller can never drop the second pass. I am adding an `exact` flag, false by default, so every existing producer stays conservative. I am also updating the Prefilter comment to say Matches decides unless the condition is exact.

In the table load, I compute the prefilter first. If it is exact, I treat the open as having no filter, so the filter columns are neither selected nor evaluated. The risk is on files written by other programs, which can hold nulls, numbers in text fields, texts in number fields, and numbers in date fields. SQLite's type affinity may judge those differently from Matches. Prefilter must set exact only where the two agree on all such values. A test should build a file like that directly through sqlite3 and check that the rows a table reads equal the rows found by evaluating every row, across the filter options.